Some classes name their private members with a trailing underscore, and that no longer matches the project's naming style. The folder-judging helper that caches verdicts on the folders above a mapped file should use plain member names like the rest of the code, with no change in what it decides, so the codebase reads consistently.

Folders keeps a reference to the caller's CallerIds as ids_ and a cache of per-folder verdicts in the map open_. The upward walk looks each folder up in open_, fills it in from isOpen when it is missing, and isOpen passes ids_ on to writable. The only problem is the naming, so I rename the members to ids and open and touch nothing in the logic. The same style change is going into the windows-thread code alongside. There, the windows_ member becomes x11Windows because it would otherwise clash with the windows() method, and parameters named listed become givenListed so they do not hide the new listed member.

In this class I have to check for similar clashes. The constructor initializer ids(ids) is valid C++: the mem-initializer name refers to the member and the argument refers to the parameter. The member name open hides the POSIX open function inside the class, but the class calls only ::lstat and writable and never open, so that does no harm. Behaviour should not change, so the existing tests for fileAllowed are enough, and a build with shadowing warnings enabled is worth a look.